In inch-pound mode the pressure unit is written three ways: "in.WG" in the velocity table, "in. W.G." and "in.W.G." in the leakage view. It should read "in. WG" everywhere. The "(2018 ready)" / "(2016 ready)" ErP remarks are hard-coded English and should be translated like the other texts.

Today VelocityUnits picks "in.WG" for both pressure columns in IP. The leakage view uses "in. W.G." for its unit label and " in.W.G." as the suffix on the pressure drops. I want one spelling, "in. WG", so I change the Pick literal here and the two UnitChoice literals in the leakage view. The LeakageTexts comment and the tests that expect the old strings change with them: the velocity-units test and the leakage window and view tests. The SI "Pa" stays as it is.

ErpReadyRemark returns QStringLiteral English text while other texts go through LoadText. So I return LoadText(661) and LoadText(662) instead. The thresholds stay the same: 73 and above, then 67 and above, both checked on the value rounded to one decimal, and an empty string below that. The text table probably still needs entries 661 and 662 in every language, and I have to check that those numbers are free. A test should check that the remark equals LoadText of the right id at the boundaries, for example 72.95 rounding to 73.0.